The CLI tests copy the project's example drawings into their work folder in several different ways, and each test file repeats that code. The journal test keeps its own examples-path constant for this. One shared way to get a copy of an example drawing is wanted, so the copies behave the same in every test and the duplicated setup goes away.

Right now the journal test keeps a file-level constant, kExamples, built from KEL_SOURCE_DIR. Its Drawing helper reads the example with test::ReadFile and writes it under work/ through dir.Write. The failure-report test does the same job its own way: it copies the file with fs::copy_file, creates the parent folders, and adds owner_write. The test that collects every example does it a third way. Each copy path can behave a little differently, for example in whether the copy ends up writable. I want a single helper on CliTest that takes the example's name and the relative target path and returns the written path. All three call sites can then use it.

For this file, Drawing keeps its signature and still defaults to title-r2000.dxf. It just forwards to the shared helper, with the argument order flipped, and kExamples is no longer needed. Going through dir.Write probably gives a fresh writable file just as before, but that is worth checking. The existing journal tests are enough to show that the drawings still land at work/name with the example's contents.